The image directory has become a grab bag: builder, area definitions, model lookup and trust checks all live together. Split it into focused directories so that each include says which part a file depends on. Every consumer has to keep building against the new locations.

This file pulls Builder, IdentityBlock, Seal and UtilityFile from the single image directory. These headers have different concerns. IdentityBlock, Seal, UtilityFile, AreaLocator, SignatureArea, VersionArea and RevisionRange describe areas inside an image. Builder assembles images. ModelConfig and ModelFileLookup are about models. Signature and CopyVerdict are about trust. I am regrouping them into areas, builder, model and trust. For this file that means pointing three includes at areas and one at builder, with nothing else changing here.

Some headers included Builder.h only for TemporaryOutputGuard, so they should move to base/TemporaryFile.h and stop depending on the builder at all. I am leaving the test helper image/TempDirectory.h where it is. Grep still needs to confirm that no stale image/ include remains for a moved header. The check that matters is a clean build of the app, the GUI, the benches and the tests. Behaviour does not change.